In vesk_sim, two string literals run past the project's line-length limit. One is in the usage text and the other is in the lobby-road error message. The formatting tidy-up should bring those source lines back within the limit. What the program prints must not change by a single character, because people and scripts read that usage and error text.

The usage() text has a literal that holds "--create [--port P] [--players N] [--map TAG] [--coop] [--gameplay-version V] | --join-listed --ticks T [--games G] " on one line. The error that main prints for a malformed lobby road has a similar over-long line ending in "it takes no seed, ". Both are far wider than their neighbours, probably because the --coop and --gameplay-version options were added in place without rewrapping. A formatter would likely flag them.

I will split each literal into two adjacent literals at a word boundary: after "--join-listed" in the usage text, and after "--join-listed, " in the error. The compiler joins adjacent literals, so the printed bytes stay the same. The one real risk is spacing. Each split has to keep exactly one space where the text is joined, not zero and not two. I will split at an existing space and keep that space attached to one of the two pieces only. I am not rewording anything, because only the layout is the issue. A check worth doing is to compare the usage output and the lobby error output before and after, expecting them to be byte-identical. That error is reached through invalid lobby options, for example --map with a tag that is not four characters.